The benchmark tool's free functions use lowerCamelCase names such as runSaveGui, benchTexts, withSlash and reportSaveRun. Around them, the dialog code uses PascalCase (ShowFolder, OnSelectAll, RunSaveLoop, WalkFolderTree). The test helpers are in the same mixed state. Make the bench and test helper names follow the project's PascalCase convention, so the code reads consistently and new helpers have one clear style to copy.

The save-gui entry point currently calls benchTexts, withSlash and reportSaveRun from the shared bench helpers, and it is itself named runSaveGui. The command table in main points at runLoad, runSave, runSaveGui, runScan and runSelectAll, and main falls back to usage(). All of these sit next to PascalCase names like ShowFolder and RunSaveLoop. So I rename the entry points to RunX, WithSlash, ReportSaveRun and Mp3FilesBelow, and Usage. benchTexts becomes BenchTextsFrom rather than BenchTexts, because BenchTexts is already the struct's name and a function with the same name would be confusing.

This is a pure rename with no change in behaviour. The argc checks, usage messages and timing stay the same. Every declaration in the bench header, every definition, every caller and the kCommands table have to move together, or the link fails. The test helpers (Str, Write, ReadFile, FieldsOf, UiCall and the ProgressBar accessors) get the same treatment in their declarations and callers. No new test is needed: a clean build plus the existing SaveCommand and SaveCancel suites passing is the check.